The procedures tests keep their own fixed astro clock, `FixedAstroClock`, in the procedures test support. It duplicates a clock fake that the astro test support probably already provides. The procedures tests should use one shared clock fake, set to the same fixed moment, so that fake clocks are maintained in one place.

Right now `FixedAstroClock` in the procedures test support hardcodes the clock. `unixMs` returns 1700000000000, `time_t` returns 1700000000, and `jd` is derived from the milliseconds. Three places build it: the mounted-world information-page test, the `GeneralInfoListTest` fixture, and the `Pages` struct. The astro test support probably already has `astrotest::FakeAstroClock`. The `Pages` struct already pulls `FakeLanguageManager` from that namespace. So I want to drop the local class and construct the shared fake with 1700000000000LL at each of those call sites, which keeps the same instant.

The removed class derived `jd` and `time_t` itself. I still need to check that `FakeAstroClock` computes them the same way from the milliseconds. If it doesn't, the row values in the information page could drift. The two files that don't include it yet need `astro/AstroTestSupport.h`. Once the class is gone, I should search for any remaining references. No new test is needed. The existing row-count check of 14 and the value assertions should still pass unchanged, and that pins down that the clock swap is behaviour-neutral.